Summaries and item counts for folder scopes are slow when the index file is not already in memory. The queries walk every file row of a folder through the path-ordered index, and that index's leaves lie scattered over the file. So the walk waits on the disk again and again, one leaf at a time. This affects a single folder's summary, a scope summary that mixes folders from several sources, and the count of items in a scope. These reads should be issued up front so the walk does not stall page by page, while keeping the amount read bounded even for huge folders.

Right now folderSummary, the folder branch of scopeSummary, and countItemsInScope each build a query over `files INDEXED BY files_folder_items`, restricted by folderCondition to the folder's range. SQLite then walks the leaves of that index in key order. On a cold file each step to the next leaf is a separate page fault, and the leaves are spread over the file. The Database layer already has readAheadRows and readAheadKeys, which ask for the leaves of known rows or lookup keys in one go. Neither fits here. What gets walked is a contiguous key range, not a set of point lookups, and we don't know the item ids ahead of time. So I'm adding a range read-ahead, readAheadRange, at both the low level and the Database level. Like the others, it does nothing unless readsMissingPages says the file is not all resident, and nothing when the index has no root page.

In this file I want one helper, readAheadFolders, that takes scope keys and issues the range read for each. The bounds have to match folderCondition exactly: the source as the first column, and the path with '/' as the low end and the path with '0' as the high end. '0' is the character right after '/', so the half-open interval covers everything below the folder. The key is split with ScopeKey::parse and both parts go in as UTF-8, since the index columns are texts.

The read has to be capped. A folder with hundreds of thousands of files shouldn't trigger a huge read before the query even starts. The walk's own read-ahead handles the rest once it is under way. I'll budget 4096 leaves in total, about 16 MiB assuming 4 KiB pages, and split it evenly over the folder keys. Splitting keeps the total bounded no matter how many folders a scope holds.

There are three call sites, each just before its query. In scopeSummary the call goes inside the existing non-empty check, so the division by the number of keys never sees zero. countItemsInScope needs a look: if folderKeys can be empty there, the loop simply doesn't run, so the division is never reached. The test builds a two-column index on 20,000 rows, checkpoints the log, and evicts the mapped pages. It then checks that a range covering a quarter of the entries brings in pages when capped at 20 leaves, and that an unknown index is a harmless no-op.